In StepSharing, the lookups for application values and for leaf values each carry their own copy of the same open-addressing probe over the value table. The copies differ only in how they decide that an existing entry matches. This duplication makes the hashing scheme harder to change: a fix to probing, growth or slot handling has to be made twice, and the two copies can drift apart. The probe should exist in one place, with unchanged behaviour for both kinds of lookup.

Right now `applicationValue` and `leafValue` each compute a hash and then do the same work. They call `roomForValue`, take the mask from `valueSlots_.size() - 1`, and start at `spread(hash) & mask`. They walk forward while the slot's `value` is non-negative and skip slots whose stored hash differs. On a hit they return the value; otherwise they call `addValue` at the first empty slot. The only real difference is the match test. Applications compare `fun`, `arg` and the node type. Leaves require `fun < 0`, `sameLeaf`, and an equal type. Leaves also pass -1, -1 to `addValue`.

I'll pull the probe into one member template, `findOrAdd`. It takes the node, `fun`, `arg`, the hash, and a callable that decides whether a candidate value index is the same. I'm using a template parameter rather than `std::function` because this runs for every node visited, and inlining the lambda keeps the hot loop as cheap as it is now. A virtual hook or an enum switch would work too, but each is heavier or ties the probe to knowledge of both kinds. Because the template is a private member, its declaration has to go in the class next to `roomForValue` and `addValue`. It is defined in this file after its two callers, and only these two callers instantiate it.

The order must stay exactly as it is. `roomForValue` runs before the mask is taken, so growth never invalidates the index. The hash check comes before the predicate, so the type comparison is skipped cheaply. The empty slot that ends the probe is the one handed to `addValue`. Tests should check that the same application shape returns the same value. They should also check that an application and a leaf never share a value, that same-named variables of different types stay distinct, and that sharing survives a table resize.